When a ManagedURLs rule set is held in a static, its destructor may run during shutdown after the default notification centre has already been torn down. It then reaches the dead centre to remove its login-host observer. Destruction should be harmless regardless of teardown order.

The destructor currently calls platform::NotificationCenter::defaultCenter()->removeObserver(loginHostObserver_) without conditions. followLoginHost registers the observer through defaultCenter() as well. If a ManagedURLs lives in a static, static-destruction order can leave the default centre gone first. The destructor then calls into a destroyed object, or probably re-fetches a dead singleton. The observer callback already captures a weak_ptr to compiled_, so the same lifetime concern has been handled once before.

I'll hold a weak_ptr to the centre, filled in when followLoginHost registers. The destructor locks it and removes the observer only if the centre still exists. A shared_ptr would keep the centre alive past its intended shutdown, so that is the wrong choice. This assumes defaultCenter() hands out a shared_ptr, which still needs checking. If followLoginHost never ran, the weak pointer is empty and nothing happens. The copy assignment operator needs a look so that it handles the new member consistently with loginHostObserver_. A test should destroy a ManagedURLs after the default centre is released and expect no crash, and should check that removal still happens while the centre is alive.